The warehouse reports for the quantity of one article sold, and the quantity of one article bought, over a date range cannot be opened from the menu entries "sl1b" and "sl8b" yet. Users need them. They should behave like the existing reports. You pick an article by code and see its description. Unknown codes are refused and the cursor stays on the code. The dates default to today. The printout names the article and ends with a quantity total. These reports belong with the stock reports that already work, and their behaviour should be covered by tests.

Today the stock report test suite registers only the STAINV, SITMAG and STASCOR window classes, and its tests open and drive only those. The shared page builder, LinePages, has one way to add a counted body line. Its line method appends the text, bumps the counter and always breaks the page once the count passes the lines per page. The other option, lineUncounted, skips both the count and the page test.

The two per-article reports probably print some body lines that must count toward the page length without triggering a break right after them. Most likely the break should only come after a complete group of lines. Neither existing call does that. So I give line a pageTest flag that defaults to true, and only the break is conditional on it. I prefer this to a separate method, because every current caller keeps its behaviour unchanged without being touched. The new reports simply pass false where they need to.

The reports themselves are two window classes, STVXART for sold and STAQXART for bought. Both use the ArticleCodeField for the code, a label showing the description, and DateField inputs for the range. They need registering alongside the others so the menu entries "sl1b" and "sl8b" can open them. Whether the menu wiring is already in place still needs a look.

The test has to pin down the interaction details, not just the totals. First it sets today to 15/03/2024 and stores one "ca" movement for A1 dated 20240310. Then it checks these points:
- Pressing OK with no article prints nothing.
- Typing an unknown code such as "ZZ" and moving on keeps focus on the code field.
- A known code fills Label4 with "Articolo A1".
- Entering the first date field offers the mask "__/__/2024" from the current year.
- Dates left untouched are treated as today, and the end date field is afterwards filled with "15/03/2024".
- After printing, focus returns to the code so another article can be entered straight away.
For the printout, the test checks that the heading line ends with "VENDUTO: A1 Articolo A1" and that the first body row starts with the date. It also checks the total line reads "Totale quantità:           4,00", with its exact padding and comma decimal.

For the bought report, I enter A1 and the explicit range 01032024 to 31032024. The heading should end with "ACQUISTATO: A1 Articolo A1" and the total should be 6,00. This way one stored movement, together with whatever the kit already holds, exercises both directions. Comparing whole lines at fixed indices is deliberate. It catches regressions in layout and in the page-break rule as well as in the sums.